The program keeps its run-wide state as loose free-standing globals: the selected port, which ports are present or denied, the open port handle, the work folder, the comparator limits, whether a reading has arrived, and the taskbar reserve used for window placement. Any code can touch them. Tests have to rely on a manual reset between cases. They cannot tell who owns the state or when it exists. That state should instead live in program-owned objects that are reached through accessors, with placement kept apart from the rest. The tests that check link, timeout and port behaviour should then read it from the same place the program does.

Right now the globals file defines SelectedPort, PortPresent, PortDenied, hComPort, WorkDir, TaskbarReserve, HiLimit, LowLimit, ReadingReceived and SettingsList as namespace-level variables. A ResetSharedState function puts each one back to its default by hand. Only the recording already follows the other pattern: a pointer set through setProgramRecording and returned by recording(). This test file reads the loose globals directly. It checks hComPort for null, calls getTimeouts and setTimeouts on it, reads PortPresent[0] and [1], and checks ReadingReceived after a link.

The cause of the trouble is plain. Nothing owns this state. It lives for the whole process, and the tests only stay isolated because every field is remembered in ResetSharedState. If a new field is added and that reset is forgotten, one case leaks into the next. I want the state to have an owner, so that its lifetime and reset come from the program object that builds it.

I'll follow the pattern recording() already sets. There will be a ProgramState struct holding the port, limit, folder and reading fields, reached through programState(). There will be a PlacementContext, reached through placement(), holding the taskbar reserve, since that is a window-layout concern and not a device one. One setProgramObjects call will set all three pointers together, replacing setProgramRecording. Both accessors will Q_ASSERT that their pointer is set, so reading state before the program exists fails loudly and does not hand back a default. I considered grouping the globals under one namespace while keeping them static. That would change none of the ownership or reset behaviour, so I'm not doing it.

In this file the work is mostly mechanical. Each read of hComPort, PortPresent and ReadingReceived goes through programState(). That includes the timeout edits that shorten a silent read to 150 ms, and the check after the port dialog closes that the port it listened on opens again. One edge case I have to keep: the failed-link test must still see the port handle come back after the second sbtnLink click. So programState() has to return the same object for the whole WindowSet lifetime, not a fresh one each time. The asserts also mean every test must build its WindowSet before touching state. The call sites here all come after WindowSet windows, so that should hold.

Elsewhere, the other test files move over the same way: the start-up and settings tests, the main-window tests that set ReadingReceived and PortPresent[4], and the layout tests that read TaskbarReserve. Every production reader needs the same rewrite, including the acquisition cycle and the port dialog. ResetSharedState should go away, which means whatever creates the program objects probably needs a look so it builds fresh state per run. Globalvar.cpp no longer needs the Recording include, just QtGlobal for the assert. The header still needs checking for forward declarations and the struct definitions.

As for tests, the existing ones already pin down the behaviour: a reading of 12.34 sets ReadingReceived, three silent reads with abort leave it false, an unlink clears it, and the port handle is back open after the dialog. If they pass unchanged apart from the access path, the move is behaviour-preserving. A further check worth having is that two consecutive WindowSet constructions start from default state without any explicit reset.